The I/O layer's status returns can be dropped without any sign. Opening, reading, filling or skipping input, and opening, writing, reserving, patching or committing output, all report failure through a value, and nothing stops a caller from forgetting to test it. A missed test at a read or a commit would quietly produce a truncated or unwritten file while the tool reports success. The wanted outcome is that the compiler flags every call that ignores one of these results, so such a slip cannot go unnoticed. Places that ignore a result on purpose should say so plainly.

The header declares a family of functions whose only report of failure is the value they return. Some return an int that is 0 or 1: load_whole_file, save_whole_file, input_open, input_read, input_window_open, input_window_from_memory, output_open, output_adopt, output_write (both overloads), output_patch and output_commit. Others return bool: input_fill, input_need and input_skip. output_reserve hands back nullptr once a write has failed. output_write's failure is sticky, so one unchecked call can be caught later. But an unchecked output_commit, input_read or input_skip loses the failure for good, and the caller carries on as though the data were complete.

My plan is to mark each of these declarations [[nodiscard]]. The compiler then warns wherever a result is dropped, and the warnings show every careless call site at once. I considered wrapping the results in a status type that must be consumed. That would touch every signature and every caller, and it buys little over the attribute, because the conventions stay as they are: 0 or 1, true or false, a pointer. I leave unmarked the functions that report no failure or are plain queries: input_available, output_advance, output_position, named_descriptor, descriptor_is_open and output_discard. Warning on those would only add noise.

One case needs care. input_need is sometimes called only to pull as many bytes as the source holds, with the caller then judging by input_available rather than by whether all n arrived. Once input_need is nodiscard, those call sites would warn, and scattering casts to void across them hides the intent. So I add input_look_ahead, an inline void function that discards input_need's result once and carries a comment saying why. Callers that look ahead then say what they mean. Callers that really need n bytes keep using input_need and must test it.

Other files have to follow. The markup scanner's header gets the same treatment for next_tag, take_tag_as_written, skip_to_markup_refilling and skip_to_markup, since ignoring those loses the same kind of failure. Every caller across the project then has to be built with the warning visible. Each one either tests its result or, where ignoring it is deliberate, moves to input_look_ahead or states the intent some other way. I still need to go through the converters and the file-mode driver to confirm that no call is left silently dropped. The driver is a likely spot, since its reporting is already being reshaped around an enum of where a mode stopped.

One edge case: an inline function that is nodiscard and calls another nodiscard function, such as input_need calling input_fill, is fine, because the result is consumed inside the expression. output_write's string_view overload returns the span overload's result, so it is fine as well. take_tag_as_written returns false without changing anything, so a caller that ignores it would go on as if the tag had been taken. That makes it a worthwhile one to mark.

For tests, behaviour should not change. The existing round-trip and failure tests should pass as they are. The main check is that the whole project builds cleanly with warnings treated as errors, which proves every marked result is used. A small test of input_look_ahead should confirm two things. Over a source shorter than n it leaves all the source's bytes available and does not fail. Over a longer source it makes at least n available.